Route templates today only match one path segment per parameter. "/{rest}" cannot catch "/no/such/page", and it cannot catch "/" either. The host's not-found fallback also answers only GET. We need a last-segment parameter written "{name:path}" that takes the rest of the request path, slashes included, or nothing at all. With it, one catch-all route can answer 404 for every method and every unknown path.

Right now the Route constructor splits the template on '/'. A piece wrapped in braces becomes a parameter Segment, and it is refused only if the braces are empty. Walk then consumes one non-empty segment per Segment and fails when the request path runs out. So "/{rest}" matches "/anything" but not "/" and not "/a/b". I'll recognise a name ending in kRestOfPath, ":path", strip that suffix, and mark the Segment rest_of_path. The name check has to run after stripping, so "{:path}" counts as unnamed. A rest-of-path parameter that isn't the last piece (a slash still follows) is refused, because nothing after it could ever match. Literal segments get rest_of_path false.

In walk, a rest-of-path segment hands on_parameter everything from pos onward and returns true. If pos has reached done it passes an empty view instead, and otherwise the substring from pos, which is what lets "/{path:path}" match "/" with "" and "/files/{path:path}" match "/files/a/" with "a/". This check has to come before the "pos == done" failure. Tests should cover multi-segment capture, the empty capture, a trailing slash, a non-matching prefix, and the refusal of "{:path}" and "/{rest:path}/b". The host swaps its GET "/{rest}" for a route covering every method, so its tests need to count docs per method.